Windows that list records read whole result sets through the session's raw query handles. Long tables are therefore loaded in full, and a query can be left open while the next statement runs on the same connection. Grids should be able to read a page at a time and sort by column without pulling every row. Separately, tests have no way to make a database write fail, so rollback paths for failed saves go untested. Both are wanted.

Right now the session gives callers scalar(), first() returning an optional QSqlRecord, and exec() returning a query; run() is private. A caller that wants many rows has to walk a QSqlQuery itself. run() keeps prepared queries cached per statement, so a caller that stops early leaves that query open while other statements go through the connection. I'll add rows(), which reads every row into a Rows container from data/row.h and calls finish() before it returns, and row() for the first row only. Both share one column description per result, from Row::columnsOf. Returning plain values rather than handles means a pager can fetch a page with dialect().pageRows and hand the rows straight to the grid with nothing left open. For the same reason, first() already calls finish() before it returns.

For tests, failWriteAt(n) sets a target and resets the counter. countWrite runs in both exec() and run(). It looks at the trimmed head of the expanded SQL, counts only INSERT, UPDATE and DELETE, and throws a DbError once the count equals n. Zero or less turns it off, and nothing is counted while it is off. writesSeen() lets a test first count a save's writes, then fail each one in turn and check that the transaction rolls back. A test should also confirm that SELECTs and DDL never count, and that the failure comes before prepare, so no partial write happens.